The front ends' whole-file reads can each hold a large buffer in memory, and today nothing limits how much memory they hold together. Several windows or browser tabs that page through JSON Lines, load WAV files or list calls at the same moment can pile up memory without any bound. These reads, along with the diagnostic report, should share one memory budget that covers every window, browser and call. Once the budget is taken, further reads should wait their turn and not fail, and each should complete normally when room frees up.

Right now a command such as read_jsonl, read_wav or list_calls goes straight to its blocking job and reads as much as it needs, so the memory the reads hold at any moment is bounded only by how many requests happen to be in flight. The plan is for the app state to carry a shared runtime::Budget (state_->read_budget). Each caller takes a Share sized to its request, for example the clamped maxBytes for a JSON Lines page or the WAV window for a wav file, and the read function then trims that share down to the bytes it actually read. The files-level tests already expect this trimming: a 9-byte file read with a 100-byte limit keeps 9 units.

What I want this test to lock down is the waiting behaviour at the command layer. I take the whole capacity using async_acquire with use_future, then invoke read_jsonl, read_wav and list_calls, and check that all three are queued on the budget, so budget.waiting() equals the number of ids. After I release the share, every reply has to match what it would be with no contention: the two JSON Lines lines with a null next_offset, the WAV bytes decoded from base64, and list_calls showing the one wav. Finally, held() must fall back to zero, because a leaked share would starve every read that comes later. list_calls is in the set because it probably reads files as well, and if it skipped the budget it would break the shared cap.

Two other paths have edge cases that need separate coverage. The report copy has to wait before it writes anything to the clipboard. An RPC client that disconnects while waiting must never read at all, and that means its waiting acquire has to be cancelled and not left to read after the client is gone. Both of these need their own tests next to the RPC and report code.